The child windows build their record queries by pasting the selected child's ID straight into the SQL text, for example "WHERE ID=" followed by ChildID. The health card should instead fetch the child's row with the ID passed as a bound value. That keeps the query text fixed and stops the ID's formatting from shaping the SQL. The health card should match the other child windows that are moving the same way.

HealthCardWindow::load() builds a long SELECT over STOIXEIA_PAIDIOY from two string literals and finishes it by appending ChildID after "WHERE ID=". The ID is therefore spliced into the SQL as text. Whatever the shared ChildID string holds decides the query. The other child windows, including the details, vaccination and history windows, are moving to a "WHERE ID=?" placeholder. They pass childId() through a parameter list to openQuery, or to setSql, or use numbered ?1 placeholders.

For the health card I keep the column list unchanged and end the text with "WHERE ID=?". I pass QVariantList{childId()} as the new second argument of openQuery. I don't convert the ID in place with something like QString::number(ChildID.toLongLong()), which the vaccination window used for its extra-doses query. That still yields a different SQL string per child and leaves the formatting concern. I still need to check that openQuery's two-argument form binds positionally. A test should load a known child and check that the health card fields come back for that ID, including the bracketed [5HNOSOS] column.